The router's searches have no good estimate of the remaining cost, so the late rounds flood large areas to find paths. The routing graph should tag each element with a lookahead class, so that a per-class lookahead can guide the search. A wire's class depends on its direction and whether it is long. A LAB output gets a class of its own. Every other element gets none.

In the GRAPH constructor, each wire node gets its end coordinates ex and ey from its direction d and the number of steps it really spans, and its hclass is 2. A LAB output only gets pushed onto the tile's out list. Nothing records a class that a lookahead table could index. The NODE record now carries a look byte that defaults to NO_LOOK, and the record stays at 16 bytes. In the wire case I set look to 2*d, plus 1 when r.length is greater than 1. I do this only when steps equals r.length. A wire cut short at the die edge ends nearer than the rest of its class, so a shared table entry would mislead the search, and it keeps NO_LOOK instead. LAB outputs get class 8, which gives the 9 classes that LOOK_CLASSES assumes. This presumes d stays below 4, which I should confirm.

LAB inputs and feedback keep NO_LOOK. The lookahead builder still needs a look to check that it treats NO_LOOK as having no estimate. A test should check these points:
- A full-length wire in each direction gets the class it should.
- An edge-truncated wire is NO_LOOK.
- A LAB output is 8.
- An input is NO_LOOK.